In the GraphBuilders test for single-group charts, the `cases` table has uneven spacing. Some entries carry two spaces after the comma where others carry one. This is probably what a formatter would flag. The table should use uniform spacing so that style checks stay clean. The test's behaviour must not change.

The `cases` array in SingleGroupChartsCompareTheMgdlMaximumDirectly lists period maxima, an mmol flag, two expected counts and a yMax. A few entries are followed by a double space, for example after `{500, true, 6, 6, 33.3}` and `{299, true, 8, 9, 22.2}`. The others use a single space. The values themselves are fine. Only the whitespace is inconsistent, and that probably makes a formatting check report a difference or causes noise whenever someone reformats the file.

The fix is to collapse those double spaces to single spaces and keep the existing line breaks and entry order. Re-wrapping the table into one case per line would also tidy it, but it would churn far more text for no gain. I need to keep every number exactly as it is, because the loop uses them through `SCOPED_TRACE` and its assertions. Since the data is unchanged, the test should pass just as it did before. I'll run the formatter afterwards to confirm it is satisfied.